The recording engine's own test file drives a real X11 test screen for three seconds and expects a narrow band of picture counts and palette colours in the MP4. The windows' end-to-end tests already record the screen through the same engine, so this test repeats their coverage and adds a timing-sensitive run. The engine tests should cover only what the windows do not reach, the camera path and a silent camera. The end-to-end suite should likewise drop its overlapping sound-failure test without losing any check it made.

Today the engine test file has two halves. The first is a screen test on the X11ScreenTest fixture. It opens a 320×240 window at (100, 100), repaints it with a new colour from a six-entry PALETTE every 1000/FPS ms for about three seconds, and records that region. It then expects between 65 and 77 decoded pictures, at least four palette colours recognisable in the middle of the picture, a zero finish cause, and every MemPool frame block returned. The second half covers camera pictures, the preview, and a camera that goes silent.

Only the screen test needs an X server, and its count bounds depend on how busy the machine is ("give or take a few at the ends and under load"). The end-to-end tests in the other file already record dragged regions and real windows through the same RecordingSession, and they probe the results with Mp4Probe. So the screen path is covered where it is actually used. Loosening the bounds or moving the test elsewhere would keep a second copy of that coverage. Removing it lets this file run without a display and keeps the engine tests focused on the camera, which the windows' tests do not drive so directly. I'll rewrite the header comment to say the screen is covered by the windows' end-to-end tests and that this file covers camera pictures.

With the test gone, FPS, PALETTE, the RecordingSessionScreen alias and the includes for cstdlib, set and X11TestScreen are all unused, and I remove them. The Events listener, WaitFor, FramePool, Mp4Probe, MemPool and TestEnv stay because the camera tests use them. I still need to check that a camera test asserts every frame block comes back to the pool. If none does, that check disappears along with the screen test and belongs in a camera test.

The end-to-end file has the same overlap. SoundDeviceGoneBeforeTheStartStopsTheRecording loads a sine source with pactl, picks it as the last entry of the microphone list, unloads it, and presses F3. The stopped-sound-server part of CleanStopGivesAnOrdinaryMp4AndAStoppedSoundServerFreez… already waits for the "错误" window and dismisses it, then waits for the bar and counts outputs. I remove the separate test and keep its distinct checks by adding two things to that path: an assertion that the log contains "failed to open microphone device!", and the "capture stopped, bar shown again" message on the bar wait. After that kMicListX has no users, so it goes.

The full-disk test currently fills the mount with a 7782400-byte filler and paints random noise onto a 640×480 window to use up the remaining space. That part is changing too. The QPixmap and <random> includes appear to be needed only for the noise, so once the noise goes they can go. I still need to check that nothing else in the file uses them, and that the full-disk test still reliably fills the disk some other way.

For verification, the camera tests must still build and pass without the X11 support header. The clean-stop end-to-end test must now fail if the microphone error never reaches the log, which the removed test used to enforce. Both output counts it asserts should be unchanged.